The batch job writes its outputs its own way today. It fills in list values and an output plan itself and starts a CSV thread of its own, and the main window repeats that same machinery separately. Outputs should be prepared and run in one shared place, used both by the batch job and by the interactive window (which also gains a progress window with a Stop button), so the two cannot drift apart. Batch behaviour must stay headless: no window, no message box, outcomes in the log and on standard error, and a non-zero exit status when any file fails. A job that names no list file should fail clearly instead of trying to open an empty path.

Right now TBatchJob keeps a document::TListValues, a formats::TOutputPlan and a unique_ptr to a TCSVThread. Its destructor waits on that thread. ExecuteSteps walks the root's element children by index with StepIndex and skips anything that is not "generate". StepFinished takes no arguments, so the outcome probably has to be read back from the thread. The main window keeps the same trio, and the test fixture builds the values and the plan by hand. I want one output runner that owns the thread and the prepared job, and that signals a result when it finishes.

So the batch job holds a TOutputRunner by value and connects its Finished signal to StepFinished, which now takes a const TOutputResult&. The runner owns the worker, so the hand-written destructor and the memory include go away; I still need to check that the runner waits for its thread on destruction. The format of each step moves off the shared Modules.ListFormat into a StepFormat document owned by the job. That way a step no longer overwrites the module format that the window also uses. The job also keeps StepType so the result can be reported against the right step. I gather the "generate" elements into a vector once in Start. StepIndex becomes a size_t into that vector, which makes ExecuteSteps a simple loop that emits Finished with 0 or 1 when the steps run out. LoadStepFormat reads through document::ListFormats and CarriedFormats, not by walking the XML directly.

Edge cases: an empty filename attribute should fail before OpenListFile with "The job names no list file, no step runs". Non-generate children must still be ignored. A job with no steps must finish with 0. Tests should pin down exit status 1 when one step fails and others succeed, the empty-filename message, and identical CSV bytes through the new job path in the fixture.